Opening a WAV file with more than eight channels fails for most channel counts. It goes wrong whenever FFmpeg has no named layout for that count, because then it cannot mix the channels down to stereo. Every count up to 64 should open as stereo. Counts that FFmpeg knows should keep their usual downmix. Other counts need a predictable stereo mix that never clips full-scale input. This lets wide multitrack recordings load instead of being refused.

In CReader::ConvertFrame the reader builds a resampler from the input layout to stereo and sets rematrix_maxval to 1.0. After that it calls swr_init. For channel counts where av_channel_layout_default gives no native order, swresample has nothing to build a downmix matrix from. The conversion then probably fails, and the file is refused. Most counts above eight fall into this case.

I will leave the named layouts on FFmpeg's own downmix. When the input has more than two channels and its order is not AV_CHANNEL_ORDER_NATIVE, I will supply the matrix myself with swr_set_matrix before swr_init. The odd-numbered channels (1, 3, …) go to the left and the even-numbered ones to the right. Each side is the mean of its channels, so the weight is 1/members and full-scale input stays within full scale. For an odd count the left side has (channels+1)/2 members and the right has channels/2. The matrix is laid out row per output with channels as the stride, so index side*channels + c. I could have guessed a made-up layout for these counts instead, but a plain even split is easy to predict and to test.

The test writes one frame for every count from 3 to 64. Channel c holds c*100 when c is odd and -c*50 when c is even. For each count it checks that the file opens, that nChannels is 2, and that nothing clipped. For the counts FFmpeg does not name, it checks the exact means: (channels+1)/2*100 on the left and -(channels/2+1)*50 on the right. The test has to include channel_layout.h so it can ask the same question the reader asks.